The end-to-end tests each write out their own per-test loopback address as a string literal, such as "127.0.0.43". This spreads the same convention across many files and makes it easy to clash or drift. Each test should get its distinct loopback address from one shared place, and expected output that echoes the address should follow that same value.

Every simulator test today starts its SimSession on a hand-written address like "127.0.0.43" or "127.0.0.44", and only the last octet tells them apart. One diagnostics test also bakes "127.0.0.52" into its expected EMVERSION output, so the address appears twice and the two copies can drift. I want one helper that turns the per-test number into an address. Each file will then pass only that number, 43 and 44 here.

I plan to put the helper under testing_support in a small shared support header, next to the existing ScratchDirectory, and pull it in with a using-declaration. I don't want a per-file constant, because that would just scatter the convention again. The numbers themselves stay the same. The helper probably returns a string that the SimSession constructor accepts as it accepts the literal now. Since every test keeps its own number, the existing tests should pass unchanged. A new test that selects a mistyped system can take an unused number, 56.